The calendar shows only the years 1000 to 3000 and refuses any other, while its year field spins only from 1900 to 2999. The date type holds every year from 1 to 9999, so a user can hold a date the calendar cannot display or reach with Ctrl+arrow keys. The calendar should display and step through every year a date holds, 1 through 9999. The year field's spin range should match, and years outside it (0, 10000, negative or null) should still be refused and the shown month written back. This matters so that any valid date can be picked or viewed.

Today the calendar has two limits that do not agree. draw_month refuses years below 1000 and above 3000, which is why 999 and 3001 sit in the refused list and why 1000/1 and 3000/12 are the outermost months the tests draw. The year field's SpinRange is "1900~2999", narrower again. So the test that says Ctrl rows cross the spin range exists only because the spin range is a smaller window inside the displayable years. Neither limit matches the date type, which holds years 1 to 9999. The cause is probably a hard-coded year bound in the calendar that was never tied to the date type.

I want one range, the one the date type itself holds. That means draw_month accepts 1..9999, the Ctrl rows stop only when a step would leave 1..9999, and the year field spins over "1~9999". If I only raise the display bound and leave the spin range narrow, the two limits stay out of step. If I add a separate constant in the calendar, they can drift apart again. So I derive both from the date type's limits where the code makes that possible. The spin range test and the comment over the cross-the-spin-range test then change, because 1900 and 2999 are just ordinary years now. The test keeps its name and still checks that stepping across them works.

The edges need care. At year 1 the grid is laid out for a month far earlier than any tested before, so weekday and leap-year arithmetic must hold proleptic Gregorian rules all the way down. I pin that by comparing the cells for 1/1 against a month grid computed independently with std::chrono, not just against the cell number of one day. The drawn states give the exact cells: 9999-12-31 lands in cell34, 0001-01-31 in cell32. The state string also shows the date written with four padded digits, "0001-01-31", while the fields show "1/1", so the field text must not be padded.

Refusal has to stay intact. Year 0, 10000, 32767 and -5 must all be refused, as must a null year or month and months 0, 13 and -1. In each case the cells stay unchanged and the fields get "2024/3" written back. I include 32767 because it is a likely overflow boundary for a narrow integer and should be refused by range, not by accident. In the field-text test, "9999" is now a valid year, so the refused case becomes "10000".

For the keys, Ctrl+Right at 9999/12 and Ctrl+Up anywhere in 9999 must do nothing. So must Ctrl+Left at 1/1 and Ctrl+Down anywhere in year 1. Each keeps the day and cell it had: cell34, cell3, cell2 and cell3 respectively. When the fields hold typed text such as "9999"/"12" or "1"/"1" and a Ctrl row would leave the range, the calendar keeps showing 2024/5 and writes that back, as it did with 3000 and 1000 before.

Other code probably needs a look too. That includes any place that parses or validates the year field text, anything that caches the old 1000 and 3000 bounds, and the formatting of short years. These must all take the same 1..9999 range so the tests above agree with what the user sees.